Filling a demo hotel into a folder that already holds a hotel with rooms fails as it should, but only after it has already overwritten that folder's settings files and schema copies and upgraded its books. A refused run must leave an existing hotel folder completely untouched.

Right now FillDemoHotel creates the work folder and then writes settings with writeSettings. It copies KESTRIN.DBT and BOOKS.DBT into the folder, opens a Session, and runs UpgradeSchema for both. Only after all that does it count NumeriCamere and throw. So by the time the "already hold rooms" error fires, the user's settings and schema files have been replaced and the database upgraded. I'll move the guard to right after the Session opens, before any writing happens.

The catch is that on a fresh or empty folder the schema hasn't been applied yet, so NumeriCamere may not exist and counting it could fail. I'll check session.tableExists first and count only when the table is there. An empty table or a missing one both continue as before. I'm assuming tableExists exists on Session, and I need to confirm that. Tests should check that a populated folder throws with its settings and schema files byte-identical and its data unchanged, and that fresh and empty-schema folders still fill normally.